Two problems with saved LED panel documents. Control characters pasted into the description in the info dialog, such as a form feed or an escape, are accepted and then written out, although they have no place in an XML file. The description should keep its text and line breaks but leave those characters out. Also, opening a path that is a FIFO nobody writes to hangs the application while it waits for a writer. It should fail at once like any other unreadable file, with the usual message that gives the reader's reason.

The save-and-reload test already covers a description edited alone in the info dialog: it sets "line one\nline two" in plainTextEdit_Description, presses OK, and checks that the document is now modified. Nothing checks what the description holds afterwards, so characters that XML 1.0 cannot carry pass from the dialog into the document. They probably get written as they are, or break the write, and a later load would reject the file. The newline is the one control character a user means to type, and it must survive.

I'd rather clean the text when the dialog accepts it than at save time. That way the document's description is already what will be written, and what the user sees after reopening the dialog matches the file. In the test I'll type "line one\f\nline two\x1b" and compare document.description() with "line one\nline two". That pins down three things: the form feed in the middle goes, the escape at the end goes, and the newline between the lines stays. The check that the document counts as modified stays as it is.

For the FIFO case, opening a named pipe for reading on POSIX blocks until some process opens it for writing. A loader that just opens the file and reads it will sit there forever. The fix probably belongs where the document opens its file. It could open without blocking, or check that the path is a regular file first. Either way, what the user sees must be the same refusal as for a malformed file. The message must come from the reader's own failure on empty input, "Premature end of document." at line 1, column 1, after the usual reading prefix. I'll need to check which approach produces exactly that wording rather than a separate open error.

For the test, failedLoad_data uses a null content to mean "no file". I'll reuse the same column with "|" meaning "a FIFO", and note that next to addColumn. In failedLoad I'll create fifo.xml in the temporary directory with mkfifo, which needs sys/stat.h, and verify the call succeeds. The path then picks the missing file, the FIFO, or a written file. If the loader still blocks, the test hangs instead of failing, and that hang is itself the signal. The rest of failedLoad should still confirm that a refused file leaves nothing for the next Save to overwrite.